Several source lines in the MemoryBlock code run past the project's column limit, in the exception messages and the substring return in CString. They should be re-wrapped to fit the limit, with behaviour left exactly as it is. This keeps formatting checks clean and makes the code easier to read.

The over-long lines are in MemoryBlock::Check and MemoryBlock::CString. Check builds an OutOfBoundsException message by concatenating the offset, the length and Size(). CString throws when data_ holds no NUL after the offset, and otherwise returns a Bytes built from data_.substr. None of this needs a logic change. I only break the string concatenation after a "+" operator and break the Bytes constructor call after its opening parenthesis, with continuation indentation that matches the formatter's style. The same kind of wrapping is needed in the other files, such as the stream and prefs code, so the whole tree passes the check.

Rewrapping by hand could drift from what the formatter produces, so I follow its output exactly. That way a later formatting run will not undo the change. The message text, the bounds in Check and the substr arithmetic must stay byte-for-byte the same. No new test is needed. The existing tests for out-of-bounds access and CString should still pass unchanged, which confirms the messages and return values are untouched.